The puzzle save/open feature has no tests for what it does to the game's state. A save writes a file and an open restores the puzzle, possibly in a window of a different size. A file that is refused must leave the game exactly as it was. The test helpers should make it easy to cut a puzzle the way the menu does and to check that a refused open changed nothing.

The game-state test helpers can already start the game and open things the way StartUp does. They cannot yet build a puzzle the way the menu builds one, and they cannot capture the game's state for a before-and-after comparison. So I am adding two helpers. CutPuzzle loads the picture into ImagePreview with the same bounds the menu uses, 750, 410, 400, 400 and 80% of the screen size. It then has GridPreview compute the grid for the slider index from the image's width and height. Finally it sets both ImagePaths to the picture and makes CurrentPuzzle import the grid and then the image. Going through the real objects, instead of filling TPuzzle fields by hand, keeps the puzzle consistent with what a save would actually see.

Snapshot takes ConfigurationLines, which needs the Configuration header. To that it appends the pointer identities of CurrentPuzzle->Bild and ImagePreview->Image, plus the preview's OriginalImageWidth and HalfWidth. That way a refused file that reloads a picture, or rescales the preview without touching the configuration, still shows up as a difference. The tests should assert that Snapshot is equal before and after each rejected open.